On Windows, the library ships as Rastra.dll, and existing hosts of that DLL call GetBinaryPixels with its original single argument, the output buffer. Today every platform exports a three-argument form that also takes a width and height. A host that pushes only the buffer gets no usable width or height from the call. On Windows, the export should keep the single-argument form and fill the buffer from the region the caller last set, or the whole image after a load. Page decoding should also go through the platform's own decoders where it has them.

Today DecodePage silences Leptonica, detects the format and switches over it itself. PNG and JPEG go to DecodePng and DecodeJpeg, GIF to DecodeGifFrame, TIFF to Leptonica after a page-count check, and BMP, PNM and WebP to Leptonica for page 0 only. CountPages also calls SilenceLeptonica before it counts. I want the per-format dispatch to sit behind one call, DecodeFormat, declared in the decoder header, so that a platform with codecs of its own can answer there. DecodePage keeps its null, length and multi-page guards and hands over the detected format. The portable decoders stay declared as what DecodeFormat uses where the platform has no codecs. CountGifFrames moves up beside DecodeFormat as a general entry point. Silencing Leptonica probably now belongs inside the Leptonica path, so I must make sure it still happens before any Leptonica call.

The pressing fault is GetBinaryPixels. Hosts of Rastra.dll push one argument. Under the DLL's calling convention, a three-argument export reads width and height from whatever sits on the stack. On _WIN32, the export takes only the buffer and passes g_state.region.width and g_state.region.height to rastra_get_binary_pixels. The size check there then always passes, and the caller's buffer has to match the region. The three-argument form stays everywhere else. The public header needs the same #if split and a note about the contract. Along the same line, BCX_API no longer marks exports with dllexport, because a .def file names them undecorated at fixed ordinals.

Tests should cover three things. On Windows, GetBinaryPixels with a region set writes exactly width by height bytes. After a load with no region, it writes the whole image. Elsewhere, a mismatched width or height is still refused. DecodePage should also still reject a nonzero page on non-multipage types, and a TIFF page past the count.